Decoding a large 24-bit or 8-bit grey DIB writes every pixel through the cache. A multi-megabyte bitmap does not stay cached anyway, and these writes push out the data the next steps read. For big bitmaps the decoder should write pixels around the caches. The output must stay pixel-for-pixel identical for every width and row alignment, and small bitmaps should keep their current behaviour.

Today Decode24Shuffle shuffles four pixels per step and writes them with unaligned stores, then lets Decode24Portable finish the tail. DecodeGrey works sixteen pixels at a time where SSE2 exists. Every one of these writes is cached. For a bitmap of 8 MiB or more, each line written is first read in and then evicts something useful. I'll add a threshold, kStreamingBytes at 8 MiB, and pass a streaming flag through Decode24 and DecodeGrey. When it is set, stores go through _mm_stream_si128. Smaller bitmaps keep _mm_storeu_si128, because the blits read them again right away. The caller that picks the flag from the bitmap size still needs a look.

Streaming stores need 16-byte alignment, and with an odd width each row starts at a different offset. So I compute the pixels before the first aligned one and decode them with the scalar path. That is Decode24Portable for 24-bit and a small GreyPixel helper for grey. The lead is capped at the width so very narrow rows still work. The test should decode a 2047×1025 image at 24 and 8 bits, which passes the threshold with misaligned rows. It should use a grey-ramp palette and compare every pixel against the source bytes, bottom-up.